Refreshing the usage ledger starts by finding every log file of the supported tools, and that search runs strictly one folder after another even when the caller asks for several threads. Claude Code's project folders hold most of the files, so the whole scan waits on them before any other tool's folders are read. When the update is allowed more than one thread, the log search should make use of it too. The result must be the same: every file once, in the same order, sorted by path.

Today `discoverLogs` walks `sources.claudeProjectDirectories` first, skipping any folder whose canonical path is empty or already seen. It then walks the codex directories, the other tools' folders and `grokSessionsDirectory`, all appending to one `found` vector. At the end it sorts by path. Everything runs on the calling thread, and `UsageLedger::update` calls it before it looks at its `threads` argument at all.

I'll split the body into two helpers in the anonymous namespace. One returns the Claude files in its own vector and keeps the canonical-path dedup as it is. The other appends the rest into a caller-supplied vector. With `parallel` set, a single `std::thread` runs the Claude walk while the calling thread walks the others. After the join I move the Claude results into `found` and sort as before. Because the final sort is by path alone, the order doesn't depend on which part finishes first. Each side writes only to its own vector, so no lock is needed. A thread pool or one thread per folder is more machinery than this needs: the Claude folders are the bulk, so two halves capture most of the gain. The sequential branch stays for callers that want one thread, and `parallel` defaults to false so existing callers build unchanged.

In `update` I resolve `threads <= 0` to `hardware_concurrency`, clamped to at least 1, before the scan, and I pass `threads > 1`. The header comment should say what `parallel` does. A test should check that both modes return the same sorted list and that a Claude folder configured under two names is still read once.